On a short window, the set-goal screen's logo, title and option table cannot scroll, so they get squeezed or cut off above the two buttons. The authentication and chapter-end screens already scroll their content over the screen's own background, each with its own copy of the same setup. The set-goal content should scroll the same way, and all three screens should share one consistent configuration.

Right now AuthenticationViewController::loadView builds its QScrollArea by hand. It sets no frame, turns both scroll bars always off and leaves widgetResizable false. It puts m_scrollContentView in as the widget and turns off auto-fill on both the viewport and the content, so the screen background shows through. ChapterEndViewController repeats the same steps, and SetGoalViewController needs them too. So I'm adding a static View::clearScrollArea(content, fillsViewport, parent) to the kit's View helpers, and this file calls it with fillsViewport false. That keeps the fixed-size content behaviour the hand-built area had. Passing no parent matches the old parentless construction, since root->addWidget reparents it anyway.

The object name "authScrollView" and the NoFocus policy stay as they are here: they belong to this screen, not to the shared setup. Set-goal passes true so its centred layout fills the viewport when there is room. I need gui/kit/View.h included here. A test should check that the auth scroll area still has no frame, has both scroll bars off, is not widget-resizable and has a transparent viewport, and that it still scrolls with the wheel and as Tab moves focus.